The camera module tests do not follow the formatting the rest of the test code is moving to. Test bodies open their brace on a new line. Short single-statement for loops are split over two lines. Closing namespace comments have one space before the slashes instead of two. The same mismatch shows up across the other test files, so a formatter run flags these files and reviews end up noisy with whitespace. Bring this file in line with the shared style without changing what any test checks, so that later edits show only real changes.

Right now each TEST in this file puts its opening brace on its own line. That covers the control capability test, the rotation register test and the device selection test. Two short loops in the capability test put the loop header on one line and the single EXPECT_FALSE body on the next: one loops over the "other" ids for each lens build, one loops over ids for ModuleBuild::Null. The two closing namespace comments have a single space before "//". None of this is wrong for the compiler. It just disagrees with the formatting the shared style applies, which attaches the brace to the TEST line, joins a short loop and its one statement when they fit the line width, and uses two spaces before trailing comments.

The fix is to restyle the file to match that configuration rather than hand-pick a different convention. The other test files are being brought to the same style: window owners, browser selection, the no-devices test, pen stroke, effect rules and pixel dispatch. Consistency across them is the point. I join the loops onto one line, since that is the formatter's output at this length. Splitting them and adding braces would be a real edit to the code rather than a formatting pass.

There are no edge cases in behaviour. Every expectation, streamed message such as "<< other", value list and test name stays exactly as it is. The loops still check RangeOf for the same ids, with the same builds and the same ModuleBuild::Null case. I need to make sure the joined loop lines stay within the configured column limit, and that nothing else in the file, such as the DeviceSelection test's body, needs reflowing. Other test files not yet touched probably need the same pass.

No new test is needed. The existing tests should build and pass unchanged, and that is what confirms this is formatting only. Running the formatter over the file afterwards should produce no further changes.